The main window has a "Preflop" menu, but it never appears in the menu bar, and nothing opens the preflop module's window from the postflop workbench. Users should be able to choose a "Preflop Window" entry from a visible Preflop menu. The preflop window it opens should carry over the signed-in account and know whether the current board already holds a flop. The window should persist for the life of the program so its tree and settings are not lost.

Today the main window builds a preflopMenu titled "Preflop" but leaves it out of the menu bar, so the File, Cloud and Standalone menus are the only ones there. No slot or member points at a preflop window. I want the main window to create one PreflopWindow as its child at construction, keep it in a preflopWindow pointer, and add a PushHUPreflop slot. That slot passes login and accessToken to the window and sets mainBoardHasFlop from situation.boardCards before showing the window. A board with only two cards set counts as having no flop. A board with three cards counts as having one, and so does a full board. A single persistent child that hides rather than closes keeps the preflop tree alive, and that is better than building a new window each time the entry is used. The header only needs a forward declaration of PreflopWindow.

The preflop window has a tree view of its own. The NodeOfItem helper, and the logic that walks down single-child items and expands them, both currently live in the main window's files. Those should move into a shared TreeViewItems header so both windows use the same code, and TableWindow::ExpandTree becomes a thin call to ExpandItemChain. The existing test that asserts the Preflop menu is absent has to flip. A new test should check five things: the window's parent is the main window; the window starts hidden; each kind of board sets mainBoardHasFlop correctly, with the flag seeded to the opposite value first; the window ends up visible; and the account is copied across.